The carry-over tests for the chat store build their fixture stores with far more messages than they need: 3000 or 1500 each, and several tests build two, then loop over every kill step or case. This makes the test suite slow, even though the tests only check that nothing readable or stored is lost at each step, which does not depend on the store being that large. The fixtures should be smaller, at the same ratios, so the suite runs quicker. The tests must still exercise multi-page damage, keep the "wal4" message readable, and cover the same steps and cases.

Each test in ChatStoreCarryOverTest starts by calling made(count, damage) to build a store. It then takes readable() as the expected content and loops over kSteps or a set of cases, reopening or renewing the store each time. The counts are 3000 for the page-damage and second-damage tests and 1500 for the renewal, worker-check and close-while-checking tests. ASecondDamageDuringTheCarryOverLeavesTheFirstSetAsideFileASource builds two 3000-row stores, and the worker-check test builds two 1500-row ones. Every later step copies or reads all of that data again, so the cost grows with the row count times the number of steps. None of the assertions needs that volume. What they check is that readable content survives a kill at any step, that the first set-aside file stays a source, and that a closed store leaves nothing behind.

My plan is to cut each count by the same factor, 3000 to 1200 and 1500 to 600, so the two tiers keep their relative sizes. I am not changing made() or the damage model. The aim is a faster suite with the same behaviour, and editing the fixture code would risk changing what Damage::Pages and Damage::Index actually corrupt. Cutting the number of steps is not an option either, because covering every step is the point of these tests.

The sanity guard in the first test has to change with the count. Right now it asserts that more than 2000 of the 3000 rows stay readable after page damage. At 1200 rows I will require more than 800, the same two-thirds share. This keeps the guard meaningful: damage still has to leave most of the rows readable rather than wiping the store. The "wal4" check still makes sure some rows live only in the WAL. The risk is that at 1200 rows the WAL contents, or the page that Damage::Pages hits, land somewhere else, so that "wal4" is gone or the readable count drops below 800. Likewise, with 600 rows, Damage::Index must still be something the integrity check catches. I need to look at how made() lays out its rows and where it places the damage, to confirm that both still hold at the smaller sizes.

Apart from the counts and the 800 guard, the assertions stay as they are. The expected sets are still taken from readable() at run time, so they adjust to the new sizes on their own. AStoreClosedWhileItsCheckRunsLeavesNothingOfIt also drops to 600 rows. It needs the check to still be running when the store closes, so a smaller store makes that race harder to hit. It repeats 20 times, which probably keeps the coverage, but I will run it several times to make sure it stays deterministic in what it asserts.